When a video with a cover picture (an attached PNG or JPEG) is steadied, the output loses the cover. The transform pass leaves covers out because its filters would otherwise run over them. Users expect the cover to come through wherever the target format can hold one. MP4 and M4V should keep it as a cover, and MKV should keep it as an attachment. MOV, WebM, AVI and other formats cannot keep a cover, so there it should stay out quietly rather than make the job fail. Several covers should all be kept, in their original order.

Today the transform options map the steadied video, the audio and the subtitles, and they deliberately drop covers and camera data tracks. A cover would otherwise pass through the same "-vf" chain as the video, so simply mapping it into the transform pass is not an option. What is needed is a later step that copies the transformed file together with the source's covers. Before that step can exist, one function has to decide which cover streams the target keeps. I am declaring `kept_covers(media, output)` beside `transform_stream_options` and having it return stream numbers in source order. The header comment now points to it from the part that explains why covers are left out.

The rules come from what the converter can write. MKV takes any PNG, JPEG or BMP picture as an attachment, whatever tags the source carries. MP4 and M4V take those same formats as covers, but only while the global tags stay out of the keys atom. When the source has tag names only the keys atom holds, the converter writes no cover next to it, so the answer there is an empty list. MOV gets no cover from the converter, WebM takes no attachment, and AVI and everything else holds none. The extension check has to ignore letter case, so ".M4v" counts as M4V.

The edge cases matter because a wrong answer makes the whole job fail. A GIF marked as an attached picture is not a usable cover and must be left out. A second PNG stream that lacks the attached-pic flag is a real video, not a cover. A cover placed in front of the video still counts, so the picked video is simply the first stream that is not a cover. A source made only of pictures yields no transform options, and then there should be no cover either.

The test is table-driven and pins down each of these cases. It builds streams through `parse_media_streams` and compares the result against exact vectors, which covers both the order and the stream indices. The keys case reuses a location tag that only the keys atom holds. I need `<vector>` in the header and in the test. The command builder and the job's third converter step depend on this function and are tested separately.